When a long fax message is printed, nothing keeps the message body inside the page. A word longer than a line can run past the right edge of the printable width, and a message with many lines can run down into the footer or off the bottom of the page. The printout should keep every character of the message within the page's width and above the footer. An over-long word should carry on at the body's column on the next line, and whatever the first page cannot hold should go on to a second page that has its own footer. Nothing of the message should be lost.

The fax test file already checks that a long message wraps past the margin and that line breaks indent. It compares the joined text of the wrapped lines with the message. What it does not check is where the text lands on the page. A single word wider than a line has nowhere to break between words, so it probably runs straight past the printable width. A message of many lines probably keeps going down past the footer. The fax printing code needs to break such a word between its characters and continue it at the body's column. It also needs to end the page before the footer and start a new page, drawing the footer again.

The same need shows up in the application form's remarks and is tested there the same way. So I write the fax test to match: read the recorded print device, not the form's internal layout. The message is "see", then 250 'w' characters, then "below", followed by 50 "line N" paragraphs. That is enough for exactly two pages. On each page I find the footer text "Tarnova-MM version 1.00" and collect the 12-point text items. On the first page I only collect those after "MESSAGE:"; on the second page I collect them all. For each item I measure its right edge with the backend's metrics and check that its bottom, using the line height, sits at or above the footer's y position.

The test should pin down four things. There is one document with two pages. The widest right edge does not pass PrintableWidth. No line reaches the footer. The printed text, joined in order, equals the message with its CR and LF removed, so no characters are dropped or repeated at the breaks. I add the algorithm header for std::max. I do not compare against a fixed column here, because indentation after line breaks is already covered by the earlier test.